The PE editing and viewing code writes diagnostic chatter through plain qDebug everywhere, so it can't be switched on or off on its own or told apart from other output. Route this tracing through one named logging category so it can be filtered as a unit.

Right now writeIntoSectionEdit prints "offsetsize :%x" through a bare qDebug before it checks the raw-size bounds. The views and dialogs do the same with their "未初始化" and "导出表空" messages. All of it goes to the default category, so anyone running the tool gets it unconditionally. Qt logging rules can't select it without also catching everything else. I'll declare a single category in a small shared header and switch each call to qCDebug(qvDebug, ...), keeping the printf-style form where it exists. That keeps the message text and format arguments unchanged. Then QDebug no longer needs to be included directly in these files. The other option, scattering separate categories per file, buys nothing here, since these are all the same kind of developer trace.

The category still needs a definition in exactly one translation unit, and I need to check that each file picks up the header. The bounds logic in writeIntoSectionEdit is untouched: it still refuses when length >= rawSize or offset >= rawSize - length. A test should pin that the refusal results stay the same. It should also confirm that disabling the category through a logging rule silences these messages.